The exception dialog misbehaves in three ways. In the compact mode that can still show a Details button, clicking Details just closes the box instead of reopening it with the details. When the configured focused button is missing or disabled, focus lands on whichever button comes first rather than on Continue. And each restart of the auto-countdown adds another focus listener. All three should behave consistently.

In TExceptionBox::present, the box reopens with details only when reshowRequested() is true and the mode is FullDialog or SmallWithDetails. But the other compact mode also shows the Details button when ShowBtnVis asks for it, and clicking it there returns the choice without reopening. Any Details click should lead to the details, so I drop the mode condition and rely on reshowRequested() alone. A test should click Details in that mode and expect a reopened box with auto-show-bug-report on and auto-continue off. In open(), if FocusedBtn() is out of range or points at a disabled button, the code picks the first enabled button in m_buttons. I add a step that tries ContinueButton first, which is the sensible default, and keep the first-enabled scan as a last resort when Continue is disabled too.

startCountdown() connects QApplication::focusChanged to a lambda with Qt::UniqueConnection. Qt does not apply UniqueConnection to lambdas or other functors, so every restart adds one more slot. A bool member, m_watchingFocus, declared in the header and initialised to false, guards the connect so it runs once per box. Repeated slots only call stopCountdown() again, but they pile up. A test should restart the countdown several times and check that one focus change runs one handler.